The sources mix formatting habits: continuation lines are aligned under opening parentheses in some places, short function bodies are crammed onto one line, and empty bodies are written inconsistently. I want one consistent style across the code so that reviews show only real changes.

Right now the Qt user-interface file aligns wrapped arguments under the opening parenthesis, as in the QMessageBox constructor call in Show, while the getExistingDirectory call in PickFolder breaks right after its opening parenthesis. TQtUserInterface::ProcessEvents is a one-line definition. The console and silent interfaces have the same habits, plus constructor initializers on the signature line and `{}` for empty bodies. The target style indents continuation lines one level. Namespace-scope definitions always get their braces on separate lines. Initializer lists start on their own line. In-class empty bodies become `{ }`. Overlong ternaries break before the colon.

I would rather apply this across every affected file with the formatter than hand-edit one file, because hand edits drift and the next touch reintroduces the old layout. Nothing should change in behaviour. The arguments, the activeWindow parents and the return values stay exactly as they are. The existing tests should pass untouched, and a formatting check in the build would be the natural guard against drift.